When standard output goes to a pipe or a file, the program writes it in pieces no larger than the C library's BUFSIZ. Large outputs then cost many small writes. Output to a pipe or file should go out in large pieces, while a terminal still sees text promptly as it is produced.

Right now main wraps STDOUT_FILENO in an FdBuf sized BUFSIZ no matter where the output goes. That is fine for a terminal, where the text should appear as it comes. For a pipe or a regular file it means far more write calls than needed, and a reader on the other end of a pipe wakes up for each small piece. The text writer that the textform output now uses probably ends up on this same stream, so its large pieces are chopped down to BUFSIZ here.

I'll decide the size once with isatty(STDOUT_FILENO), the same check main already makes for stderr. A terminal keeps BUFSIZ. Anything else gets 1 << 16, which is a typical Linux pipe capacity. I'm not going larger, like the 1 MiB default the old textform buffer used, because a pipe holds no more than that at once and a file gains little. Failed writes are still remembered by FdBuf, so error reporting doesn't change. A test should check that output sent through a pipe arrives intact and that a failed write still fails the run.